When another program rewrites a player's options file in place while the colour editor saves (Windows' own service does this: it truncates the file, then writes it in pieces), a save can read the file empty or half written. It then writes it back holding little more than the colour sections, and [General] and the other sections the game needs are lost. A save that finds sections gone which were there at load must not write; it should tell the user instead. This needs a test that pins it down against a real concurrent writer.

A save today re-reads the file from disk, merges the edited colour slots into what it finds, and hands the result to the file system's replaceFile. The existing crash test already shows that a killed save leaves a whole file and no temporary files. But a save that is never killed can still do damage, and no test covers that. According to the test's own comment, in a loop beside an in-place rewriter, 918 to 999 of 1 000 saves wrote the file back with only the colour sections.

The cause is the read at save time. If it lands just after the other program has truncated the file, or between its two writes, the save sees few or no sections. It treats the missing ones as simply absent, writes the colour sections it owns, and the rest of the file is gone. The fix belongs in the save path, which probably still needs a look in full. Whatever content the load saw, the save compares it with what it reads now. If sections it depends on have vanished, it returns a single message that is not "INI file saved" and writes nothing.

I don't want to fall back to the load's copy and write that. That would overwrite real changes made by another program between load and save, and the fault test ChangesOfAnotherProgramBetweenLoadAndSaveSurvive exists to keep those. Retrying or locking won't help against a writer I don't control. Refusing is the honest result, and the user can simply save again.

The check can't be "every section the load saw must still be there". That fault test also renames [Other] to [Others] and renames the OptionName of slot 20, and it still expects the save to succeed. So the sections that count are the colour slots and [General]. The new test checks exactly those. A file caught fully empty and one caught after a third of its bytes both have to be refused.

The test files now build the game file from a shared options-file builder instead of each hand-rolling 24 sections. Here it takes no explicit slot values and a spare value of "0.5,0.5,0.5", so every colour is grey 0.5 and VECTOR3-024 is too. The builder also writes an [Other] section whose OptionValue is "0.5". No save touches that value, so the crash test's allowed set has to accept "0.5" as well, or it would flag a healthy file. The option names change from "Chat n" to "Option n", which the other files follow.

The new test forks a child that loops forever. The child opens the file with O_TRUNC, writes a third of the bytes, writes the rest, and closes, so readers can catch it empty or half written; it needs fcntl.h and opens with O_CLOEXEC. The parent loads once through a FileSystem that forwards to HostFileSystem but records every content passed to replaceFile. It then makes 400 saves, alternating red and blue across the 24 slots, and counts the refusals before killing and reaping the child. The assertion is on what reached the disk. Every recorded write must have OptionName in all 24 slot sections and Version in [General], read back through IniValue. The test does not assert how many saves are refused, since that depends on timing; it only prints written and refused counts as a summary.